A memo only knows which line the caret is on. It has no column and no selection, and no horizontal scroll bar can be switched on. The toolkit reports the caret only when the text is edited, so a click onto another line goes unnoticed. The alignment panel then acts on whatever line the memo last recorded, which may not be the object the user picked. The memo should track a full caret and selection, follow the user's clicks and selections, and be able to highlight a whole line. That way the alignment actions show and use exactly the object line meant.

Today Memo holds a single caretLine_. setCaretLine stores it and signals Prop::Selection. userSetLines overwrites it with the block number the Qt peer passes after an edit. The peer's applyCaret places a cursor at the start of that block. The peer listens only to textChanged, so clicking or arrowing to another line never reaches the widget. Alignment::AdditionalAlign reads memo.lines()[caretLine()], which is probably stale whenever the user only clicked.

I want the widget to model a selection as an anchor and a caret, each a line plus column, with "no selection" meaning the two are equal. setCaretLine stays as a thin call that places the caret at the start of the line, so existing callers keep working. I'll add a separate entry point for the toolkit to report selection moves, and it must not fire a change event, because nothing in the text changed. A horizontal scroll bar flag goes beside the vertical one and raises Prop::Style the same way.

The edge cases are mostly about bounds. Positions set from code get clamped into the text. An empty memo collapses everything to line 0, column 0. Columns are capped at the line's length. When setLines replaces or trims the lines, it has to re-clamp both ends and signal Selection, since the line limit can drop lines from the front. The selected text must handle an anchor after the caret by ordering the two ends, and join lines with CR LF. In the peer, columns are capped at block length minus one, because a block's length counts its separator. The peer also has to connect cursorPositionChanged and selectionChanged, ignoring them while it is applying. After an edit it should report the exact caret, not just the block.

The alignment code will select the caret line and parse the selected text, so the user sees which object is used. Tests should pin clamping on short and empty texts, reversed selections, multi-line text joined with CR LF, and selecting a line past the end. They should also check that clicks move the recorded caret without firing a change.